Only one copy of the cleaner can run per user today, whichever Wine prefix it serves. A user who keeps several prefixes cannot clean two of them at once. Each prefix should allow its own single instance, so that two runs on the same prefix still exclude each other, even when the prefix is reached through a link or a trailing slash.

Today main builds a SingleInstance with no argument. The lock is therefore a per-uid file in the runtime folder (XDG_RUNTIME_DIR when it exists), and every run by one user competes for that one lock. I'll pass WinPrefix::defaultPath() to the constructor. The constructor then takes the prefix directory and an optional runtime folder. It normalises the path through prefixIdentity, so a link or a trailing slash resolves to the same identity, and places a hidden lock file inside the prefix when the prefix is a writable directory. Keeping the lock with the prefix means any process serving that prefix finds it.

When the prefix is missing or not writable, there is still one instance per prefix. The lock falls back to the runtime folder, named by uid plus a truncated SHA-1 of the identity. Tests should cover several cases: two prefixes locking at the same time, the lock path sitting inside the prefix, a slash or symlink variant being refused, and missing prefixes falling back to distinct runtime locks.